Two of the busiest escape sequences do more work than they need to. After every recognised CSI, whether "ESC [ m", "K", "J" or "H", the terminal re-checks the cursor against the screen, although only cursor positioning, or origin mode with the cursor outside the margins, can call for it. And every 24-bit colour in an SGR list immediately searches the palette for its nearest console colour, inside the parameter loop. Colour-heavy output (truecolor prompts, syntax-highlighted logs, TUIs) should get faster. Cursor placement, pending-wrap state and the resulting pen colours must stay exactly as they are now.

Right now the CSI fast path dispatches 'm', 'H', 'K' and 'J', and after the switch it calls clampCursor() for any known sequence, clearing m_pendingWrap when that reports a change. That clamp runs after every SGR, the most common sequence there is, even though SGR never moves the cursor. As far as I can tell, every move either keeps the cursor on the screen or ends in clampCursor(). Of these four final bytes, only 'H' moves it. The one case where a non-moving sequence can still find the cursor somewhere it should not be is origin mode. There the cursor can legitimately sit outside the scroll margins, for example after DECRC or after line feeds below the region, and a known sequence has to bring it back inside them.

So I'll give 'H' its own case: it runs cursorPosition() and then clampCursor(), and returns without going through the shared tail. It no longer looks at clampCursor()'s result to clear m_pendingWrap, so I still need to check that cursorPosition() clears the pending wrap itself. I expect it does, since an absolute move should always cancel it. For the other known sequences the shared tail only does anything when m_origin is set, and then it calls clampCursorSlow() and clears m_pendingWrap if that reports a change. I'm keeping the test on `known` so a failed eraseInLine() still skips it. I'll also leave a comment explaining why it is enough to check only in origin mode, because without that the condition reads like an oversight.

The SGR side has a different cost. extendedColour() currently calls m_penState.setForeground()/setBackground() for an RGB colour as well, and that means a search of the palette for the matching console colour, done inside the loop over the parameters. Because there is a call in the loop, the compiler has to keep the loop's registers alive across it. I'll have the RGB branch write the colour straight into m_penState.fg or bg and set a caller-owned flag. After the loop, if the flag is set, a small helper calls setForeground(fg) and setBackground(bg) once each. The indexed branch doesn't need the search, so it keeps using the setters directly. I'm putting the flag in the signature, not in a member, so it stays a local the compiler can hold in a register. The declaration in the header changes to match, and it also has to declare the new helper.

There are some edge cases. Settling both colours even when only one was RGB relies on the setters being idempotent when handed the pen's own current colour, which is probably true but worth confirming. If an RGB colour is followed by 39, 49 or an indexed colour for the same slot, the final value is what gets settled, and that is the right result. Several RGB colours in one list now cost at most two searches in total instead of one each. A truncated "38;2;r;g" still returns early without setting the flag. In selectPlainRendition the flag is marked [[unlikely]], because plain lists are mostly 16- or 256-colour.

An alternative would be to drop the per-sequence clamp entirely and trust every path. But origin mode really does need it, so keeping a cheap guard on m_origin is the honest version.

Tests should check a few things. In origin mode, with the cursor restored below the margins, "ESC [ m" moves it back inside them and clears the pending wrap. Outside origin mode, SGR and EL leave both the cursor and the pending-wrap state untouched. CUP still clamps out-of-range rows and columns. "38;2;…;48;5;n", "38;2;…;39" and a truncated "38;2;r;g" each produce the same pen, console colours included, as they do today.